The command-line tools must find the same serial-port mappings in the user's settings file as the GUI, on Linux and on Windows, without going through the Qt settings store. Hand-edited files with odd quoting, escapes or spacing must still read exactly as QSettings reads them.

Today `DevicePathFor` builds a `CSettingsStore` and calls `Load().ResolvePort`. That ties the tools to the Qt-backed store and to a Linux-only rule: a mapped path must start with '/'. The tools are moving to `platform::ReadUserSettings`, with `settings.Value("Ports/" + name)` and `DefaultPortPath` as the fallback. `DefaultSettingsPath` will delegate to `platform::UserSettingsFile`, so both sides open one file. The risk is that this reader parses a file differently from QSettings, and then a user's mapping silently means something else in the tools than in the GUI. The existing comparison test already covers marker values, duplicate and `%General` sections, and junk lines.

I want one more hand-written file that stresses value and key syntax. It should include a section header with spaces inside the brackets and quotes in the middle of a value. It also needs a trailing escape after a space, invalid, octal and overlong hex escapes, a quoted key, whitespace and a tab around '=', empty quoted list items, and a ';' and stray quote inside a value. The test should pin down that each key reads the same from this reader as from QSettings, or is missing in both. I am not asserting particular decoded strings, because QSettings is the reference.